The year-opening file dialog only offers files of today's era, and its pattern is just "令和*.dat". So a 平成 year's pay data cannot be chosen at all. The same loose pattern also lets unrelated 令和 files through, such as a truncated "令和8年給与.dat". The dialog should list the pay-and-bonus data files of every era: today's era first, then each earlier one. It should show only real "…年給与･賞与.dat" files, so that older years can be opened and stray files stay out of the list.

Today `PayDataFilter` takes the clock, works out the current era and returns one `pattern`, "令和*.dat", with a label of "給与･賞与ﾃﾞｰﾀﾌｧｲﾙ(令和*年給与･賞与.dat)". The label promises the full pay-data name, but the pattern matches anything that starts with the era name and ends in ".dat". Since only the current era is used, a 平成 pay file never appears, and the only way to open it is probably to type its name by hand.

I plan to return a list of patterns, one per era. It starts with the clock's era and then walks back through 平成, 昭和, 大正 and 明治, giving five patterns when today is 令和. Each pattern is tightened to "<era>*年給与･賞与.dat". The label lists the same patterns, separated by spaces, inside the one parenthesis. I prefer this to a single wildcard such as "*年給与･賞与.dat" because the dialog can keep showing the eras in order. Each pattern also stays anchored on an era name, so withholding files like "源泉徴収(平成27年).dat" and odd files like "システムログ.dat" cannot slip in. The `pattern` field becomes `patterns`, so every caller that builds the dialog or filters a folder has to change, and it still needs a look where those callers are.

The test should check the exact label and that there are five patterns. It should then put a mix of files in a temp folder and gather what `platform::listByPattern` returns across all the patterns. That mix includes both eras' pay data, a single-digit year like 平成9, withholding files, a log file and the truncated "令和8年給与.dat". Only the three real pay files should come back.